Digit grouping like "1,000,000" is written separately by the desktop sheet and by the command-line progress line, and the two copies differ: one takes signed counts and one does not. I want one shared formatter so every count everywhere groups digits the same way.

In the sheet's anonymous namespace, `WithThousands` takes a signed 64-bit count and returns a QString. It strips the sign, inserts a comma every three digits from the right, and puts "-" back in front. `Counted` builds labels such as "1,000,000 palms" from it. The command-line side has its own `std::uint64_t` version returning std::string. Number parsing is duplicated in a similar way. I plan to drop the sheet's copy and use the shared `WithThousands` from platform/WholeNumbers.h. The command-line code will cast its unsigned counts to `std::int64_t` to call the same function.

The shared function returns std::string, so `Counted` wraps the result in `QString::fromStdString`. The result holds only ASCII digits, commas and perhaps a minus sign, so the conversion loses nothing. I still need to check that the shared version handles negatives the way the local one does, since `Counted` passes signed counts. The old code negated the number directly, which breaks for the most negative value. A test should pin down 0, 999, 1000, 1000000 and a negative count, so both front ends keep producing the same text.